A peer of the Mach server loop can hand over one of its own sockets as the reply right of a request, declare it send-once, and keep that socket full. Today the loop then waits indefinitely to deliver the answer, so one misbehaving client stops the service for everybody. State-change notifications sent under the assistant's state mutex can stall the same way. The server should never wait on a reply or notification destination that will not accept a message. It should drop that message along with whatever it carries and keep serving other clients, without leaking descriptors.

Right now `SendReply` sets `MACH_SEND_TIMEOUT` only when the reply right is not a send-once right. A plain send right gets a non-blocking attempt. A send-once right gets a blocking send, on the idea that a send-once right is always deliverable. That idea holds only when the right really is one this layer made. On the wire, the right is just a descriptor in the packet, and the disposition is whatever the sender wrote in the header. A raw peer can set `MACH_MSG_TYPE_PORT_SEND_ONCE`, attach one end of its own seqpacket pair, and never read the other end. Once that socket is full, `mach_msg` with no timeout blocks the server thread inside `mach_msg_server`. `SendStatesChanged` has the same weakness, and it is worse there because it runs under the assistant's state mutex.

The simplest fix is to stop making an exception for send-once. Every reply goes out with `MACH_SEND_TIMEOUT` and a zero timeout. If the send fails, `mach_msg_destroy` drops the reply and releases everything it carries, as the plain-send path already does. I am choosing this over trying to tell genuine send-once rights from forged ones at send time: the server has no reliable way to do that, and an answer that cannot go immediately is not worth stalling the loop for. The notification path gets the same treatment.

I also want to catch the easy case earlier. A real send-once right has never been written through before it is used, so its socket's outgoing queue is empty. When a carried descriptor is declared send-once, `CheckBody` can check `SIOCOUTQ` and require zero queued bytes before accepting it as a right. Any other disposition keeps the plain `IsRightSocket` check. The "already full on arrival" case is then rejected when the request is received, and probably never reaches the handler. The "filled while the request is being handled" case still depends on the send timeout.

For the test, I want both paths in one test. A handler that parks requests with a distinct id lets me fill the reply socket after the request has arrived but before the answer is sent. I coordinate that with a mutex and condition variable, and the wait is bounded so a broken run cannot hang forever. After each step, an ordinary client on a separate connection must still get its answer within three seconds. That pins down that the loop keeps serving.

The test should also check that the dropped reply's right is actually released. The open descriptor count should settle at no more than the count before plus the four descriptors of the test's own two socketpairs. A reply right the loop has just used may close a little late, so I poll instead of checking once. Teardown drains both pairs first, so that a loop which did block can still be woken, `server.join()` finishes, and a regression shows up as a failed expectation rather than a hung binary.

Supporting changes go into the shared test header. The raw `sendmsg`-with-`SCM_RIGHTS` code and `CountOpenFds` currently live inside another test file. I move them into the header as `SendPacket` and `CountOpenFds`, and `SendRaw` becomes a thin wrapper around `SendPacket`. The new test needs `<chrono>`, `<condition_variable>` and `<mutex>`. It reuses `AddThousand`, `ListenAt`, `ConnectRaw` and `ConnectTo` unchanged.